Every caller of the cubic Hermite piece class passes it two slope vectors, one for the start and one for the end of each piece. In practice each caller holds one slope per point and copies it into two overlapping slices. That duplicates work. It also lets a caller give a point two different slopes, one from each side, which no spline here wants. I want the pieces built from one slope per point, n values and n slopes, so the curve is smooth at every inner point by construction. The existing behaviour of the pieces, their evaluation and extension, should stay as it is.

Today the `CubicPieces` constructor takes `x`, `y`, `startSlope` and `endSlope`, each slope vector holding n - 1 entries. For piece k it sets b to `startSlope[k]` and builds c and d from the secant and both slopes. `NotAKnotSpline::build` and `BoundedSpline::build` both start from one vector of per-point slopes (`deriv`, or the result of `monotoneSlopes`). Each cuts that vector into `start` (all but the last entry) and `end` (all but the first) before calling the constructor. The two-vector form adds nothing for them. It is only a way to pass slopes that disagree at a shared point, which would leave a kink that neither spline means to have.

I'll change the constructor to take a single `slope` vector of n entries. Piece k then uses `slope[k]` and `slope[k + 1]`. I could keep the old signature next to a new one, but nothing needs the start/end form, and keeping it would leave the kink-prone path open. So I'm replacing it outright. Inside the loop the local named `slope` would shadow the new parameter, so I'm renaming it `secant`, which also says what it is. The coefficient formulas keep their form, with the shared slopes in place of the two sides. The header comment has to state n values and n slopes. Both builders then pass their slope vector straight through. While there, I'll make the not-a-knot result in `BoundedSpline::build` const and tidy the comments that credit Fritsch–Butland for the slopes and Fritsch–Carlson for the monotonicity conditions.

The constructor presumably still does no size checking. A caller passing n - 1 slopes would now read past the end at `slope[k + 1]`. Both callers pass a full per-point vector, so that holds for them, but the header contract should make it plain.

The single-piece tests only need their braces merged into one slope list. The multi-piece test can't carry over. It gave each piece one slope at both ends but different slopes across pieces (1, then 0, then -2), which has no per-point form. I'll replace it with x² up to 1, followed by the line 2x - 1, which leaves the parabola at the same slope. With values 0, 1, 5, 7 at 0, 1, 3, 4 and slopes 0, 2, 2, 2, the first piece is exactly x² and the other two lie on the line. Evaluating at the knots, at points inside each piece, and beyond both ends (-1 gives 1, 5 gives 9) then catches any mix-up of which slope goes to which piece, or which piece an abscissa falls in. All three pieces should also report staying within their end values.